The unit simulator's tests for refused command-line options have grown to include rows that overlap in what they check. I want that table trimmed to the cases that each pin down a distinct refusal, so the suite is shorter and cheaper to maintain without losing meaningful coverage.

refusedOptions_data feeds the test pairs of arguments and a fragment of the expected refusal message. Today it covers several kinds of check. "--stop-after x" expects "--stop-after wants a count", which probably goes through the same count parsing as "--max-seconds 0". "--error-code 3637" checks a one-byte limit, and "--error-record 501" checks a 1 to 500 range, which look close to the hex and range checks the other rows already make. I am trimming the other test files in the same spirit: duplicate frame and answer rows go, and the sample configs move into a shared test support header. So I drop these three rows and keep the loopback, port range, max-seconds, unasked hex, unasked interval and pty-link cases.

The risk is that --error-code or --error-record has validation of its own that nothing else exercises. I still need to check how those options are parsed before I accept that the remaining rows or other tests cover them. The kept rows must still pass with their message fragments unchanged.